Settings read from the attributes store by a fixed name, such as ITR, *RSS or *NumRssQueues, can read as absent (false or 0) when pool memory is short. The reason is that each caller first builds a string copy of the name. A setting that is present should always read back as stored, even with no memory to spare, so that device setup does not quietly fall back to defaults.

Today GetBoolAttribute and GetUInt32Attribute take a kstd::WString, and the device callers wrap a literal in kstd::WString(u"..."). That construction needs an allocation. If it fails, the lookup runs with a name that probably matches nothing, and the documented "absent reads as false or 0" behaviour hides the failure. Interrupt moderation, RSS, PHY retries and the ARP/NS offloads would then silently take their defaults. I want lookups that compare against the literal where it lies. I'll add template overloads taking a const WCHAR array of size N, and they pass N - 1 as the length. The existing WString overloads delegate to private BoolAttributeNamed and UInt32AttributeNamed, which take a pointer and a length. Underneath that, Find and NameMatches each gain a pointer-and-length form, and their WString versions forward to it. NameMatches still compares the length first and then the code units.

The callers change to pass the literal directly. A test should store ITR and *RSS, then make every pool allocation fail with FailAll and check that both read back as stored. It should also check that the near-miss names ITR2 and *RS read as 0 and false, which pins down exact length matching.